Scanning a game folder's installed mods repeats work for every mod. Each per-mod link check re-examines ".lumaret" and its "mods"/"jobs" folders on disk, even though the scan has just checked them. Large mod lists should scan without that repeated disk work. The checks and errors must stay exactly as they are.

Today check_no_links splits `relative` into pieces, builds the prefix one piece at a time, and asks platform::entry_kind about every prefix. It returns early once a prefix is missing. In scan_folder, ".lumaret/mods" and ".lumaret/jobs" are checked once. Then for each id the mod and job file paths are checked again from the root, so the first two pieces get examined again per mod. I want an overload that takes a count of leading pieces the caller has just checked. The pieces are still split and joined the same way, so parsing and validating the whole path stays unchanged. Prefixes with index below that count are skipped and never sent to entry_kind.

The old two-argument form just forwards with zero, so its behaviour is kept. The header needs the new declaration. scan_folder passes 2 for both mod paths. Tests should show that the overload with 0 matches the old results, and that an invalid piece in the skipped part still fails. They should also show that a link below the skipped pieces is still reported.